The overview window keeps redrawing its reduced map picture even while it is hidden. Every field change in the document repaints that field in the overview, and every layout change rebuilds the whole picture, even though nobody is looking at it. Edits that touch many fields at once also pay for one redraw per field. I want a hidden overview to cost almost nothing, and I want its picture to be current as soon as it is shown again. Batch changes should redraw cheaply. The window size should still follow the map layout.

Right now `neuAufbauen` works out the scale, allocates `m_bild` at the scaled map size, fills it, draws every visible page, and then fixes the widget size to the image. `felderNeuZeichnen` loops over the changed fields and calls `seiteZeichnen` once per field with that field's rectangle. Each call draws into the image and requests an update. Neither function checks whether the window is visible, so a closed overview keeps doing all of this work. `seiteZeichnen` probably opens a painter on every call, so a bulk edit pays that setup once per field.

I will separate sizing from drawing. `neuAufbauen` will still compute the scale and call `setFixedSize`, so the window gets the right geometry even when it is hidden. It then marks the picture stale with a flag, `m_veraltet`, and draws at once only if the window is visible. The actual drawing moves into a new private `bildZeichnen`. It clears the flag, allocates the image from `size()`, fills it, draws all the pages, and calls update. A `showEvent` override calls `bildZeichnen` when the flag is set. I prefer this to deferring inside `paintEvent`, because the picture is ready before the first paint. The flag starts out true, so the first show always draws, even if `neuAufbauen` has never run while the window was visible.

In `felderNeuZeichnen`, if the picture is already stale or the window is hidden, I only set the flag and return. There is no point patching an image that will be rebuilt anyway. When it is visible, I collect one united rectangle per page in a `std::array<QRect, MaxSeiten + 1>` indexed by page number. That index needs `MaxSeiten` to be the largest possible page number, and I should confirm that. I keep the existing bounds check against `SichtbareSeiten`, and then call `seiteZeichnen` once for each page whose rectangle is valid. A united rectangle can cover fields that did not change, but redrawing them is harmless and cheaper than opening a painter per field. I also need to check that `FeldRechteck` returns valid rectangles, since a default `QRect` united with a valid one gives the valid one. The header comment needs updating, the header needs the new declarations, and the source file needs `<QShowEvent>`.

Tests should cover three cases. Changing fields or the layout while the window is hidden must leave the image untouched, but the size must still follow the layout. Showing the window must then yield a picture identical to a full rebuild. A visible batch edit spanning several pages must produce the same pixels as redrawing each field one by one.